Reading a zero-length file whole, by sizing a byte vector from the stream's size and passing its data pointer to readBytes, is not dependable today. An empty vector may hand over a null pointer. An empty read should be a plain no-op that leaves the position at zero and still fails on any further read.

Today readBytes in FileStream checks only that n fits within size_ minus pos_, then casts dst and goes on to its window logic. For an empty file, n is zero and passes the bound check. The destination is then whatever an empty std::vector's data() returns, which may be null. Handing a null pointer on to the window copy or to fill is probably undefined behaviour even when the count is zero, as with memcpy. I want to return early when n is zero, right after the past-end check. That keeps a zero read at or before the end valid. Guarding each later copy one by one would touch several places and could miss one.

The test writes an empty file through SaveFile and commit, then opens it for reading. It reads size() bytes into a vector of that size. It checks that position() stays 0, and that readU8 then throws StreamError, so the end-of-stream behaviour is unchanged.